The game opens in a fixed 800×600 window that cannot be resized or made full screen, and on high-DPI displays it does not use the real output resolution. Players should be able to resize the window, switch to full screen (including asking for it at launch from the command line), and see the court scaled to fit. On a system that cannot provide the resources for scaling, the game must still start and show the court unscaled.

Today createWindow passes SDL_WINDOW_SHOWN with kWindowWidth by kWindowHeight, so the window has a fixed size. The renderer draws straight into it, and SDL_main ignores its arguments. I want the window flags to come from one constant, kWindowFlags, which adds resizable and high-DPI to shown. The court should be drawn into an offscreen target texture at the logical size and copied, scaled, to whatever SDL_GetRendererOutputSize reports. I am not using SDL's logical-size helpers because the render/screen module should own the texture, the fit computation and the full-screen toggle in one place that the event loop can call through handleWindowEvent. Like the gamepads, the texture is optional. If createCourtTexture fails, initializeSDL still returns 0 and the court is drawn unscaled. The new calls run after startGamepads and after every fallible step. closeSDL has to destroy the texture before the renderer, because the texture belongs to the renderer.

Full screen at launch is applied only when kOwnsWindow is set and startsInFullscreen accepts argc and argv. That means SDL_main now names its parameters. It runs after the media loads and before the play loop. The shell test must now expect SDL_CreateTexture with ARGB8888, target access and 800×600, then SDL_GetRendererOutputSize, and SDL_DestroyTexture before SDL_DestroyRenderer. The driver test can no longer assume SDL_InitSubSystem is the last call. A failTexture case needs to check that startup still succeeds with no output. Game tests should reset the texture in SetUp.